Several tests drive a download through the data sink with the same dozen-line loop. Each copy opens the target file, makes a buffer, creates a TransferRun, keeps calling Receive while the run reports the socket ready, and then closes the file. The copies in the TLS test and the stream layer tests differ only in buffer size. This duplication clutters tests whose point lies elsewhere and invites drift. The wanted outcome is one shared test helper that downloads into a file and returns the final sink step.

Today the TLS test hand-rolls a download. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, asserts the descriptor is valid, and allocates a 16384-byte buffer, while the stream layer tests use 8192. It then builds TransferRun(0, 0) and scopes a DataSink so it is destroyed before close(file). It loops while the step is More and WaitFor reports Ready, calling Receive with 256 << 10. The stream layer tests repeat this at least twice, once with the file opened conditionally outside the branch.

I'll move this into a test helper, test::DownloadThroughSink(socket, path), which returns the SinkStep. Callers keep their own assertion on End, and they can still read the file afterwards. One StreamLayerTest checks layer->receives and closes the pair only after the download, so the helper must return the step rather than assert on it. The buffer size differs between callers. As far as I can tell it changes no expectation, so one fixed size inside the helper is probably fine. The helper must keep the sink's destruction before the close, so anything the sink flushes or releases on destruction still comes first. It must also keep the open failure as a test failure. An ASSERT inside a helper returning a value needs care, so probably the helper reports failure with ADD_FAILURE and returns a non-End step.

After this, the TLS test no longer needs <fcntl.h>, DataSink.h or TransferRun.h, and the stream layer test drops DataSink.h. Both gain the helper's header. The existing assertions, that step is End and the file matches the payload, already pin the behaviour down.